Before a clean runs, the check that protects the chosen file looks up the chosen file's folder again for each derived name: the output, staging and log paths. Most of these names sit in that same folder. The check should skip that repeated lookup and still refuse exactly the same cases.

`guardChosenFile` resolves the input path once with `entryOf`, then calls `entryOf` again on each of `outputPath`, `stagingPath` and `logPath`. It throws `RunFailure` if an entry equals the chosen file. It also throws if an entry shares the chosen file's parent and `isTemporaryName` says it looks like one of the run's temporary names. `entryOf` probably does filesystem work on the containing folder. When a derived path has the same folder as the input, that work repeats what was already done for `chosen`. I want to take the derived name's lexical `parent_path()` and compare it with the input's. If they match, I build the entry as `chosen.parent_path()` joined with the derived `filename()`. I do not want to cache results inside `entryOf` itself, because that is a larger change than this one spot needs.

Because the comparison is lexical, spellings such as "dir/./x" fall back to `entryOf`. That costs a little speed but stays correct. Bare filenames have an empty parent on both sides, so they match and reuse the chosen folder. Whether the shortcut gives exactly what `entryOf` would for those inputs, for example in how `entryOf` treats a relative or empty folder, still needs a look.

Tests should cover three cases:
- a same-folder output equal to the input still throws;
- a same-folder temporary name still throws;
- a derived path in another folder still goes through the normal check.